Computing output frame counts, audio byte totals and the hundredths progress table for an MP3 cut walks every frame in the range. For long cuts of a plain source this is slow. When the frames can be trusted to sit back to back, these figures should come straight from frame offsets.

Right now the scan's `add` lambda only checks each new frame's header against the first frame's bitrate bits (the 0xf000 mask) and sets `variableBitrate` on a mismatch. It records nothing about whether each frame starts exactly where the previous one ends. So `outputFrames` has no way to know that byte distances between offsets equal audio bytes, and it always goes through `visitOutputFrames`, which costs time in proportion to the cut length. I want the scan to keep a `framesAdjoin` flag. It clears when a frame's offset differs from the previous frame's `offset + size`, and it is checked against `frames.back()`, not `front()`.

The flag probably has to start true in `MpegFrames` and be exposed through `Mp3FrameMap`, which still needs a look. With it, `outputFrames` can use offset arithmetic, but only when the plan has no replaced or removed frames, because those change sizes. It also has to account for the lead frame's bytes. Tests should check that the fast path matches the visiting path on a contiguous file, with and without a lead frame. They should also check that a gap between frames, such as junk or a tag in the middle of the stream, clears the flag.